When several views redraw a path backwards, each item reaches every view as soon as any single view still needs it. A view zoomed in on one corner therefore draws arcs, lines, drilling cycles and tool marks that lie wholly in pixels it has already covered, so redraws with several views take longer than they should. Each group of items, and each arc, drilling cycle and tool mark, should go only to the views that can still show it. After the redraw every view's pen must still stand where the path ends, including in a view that had no use for the path's last items.

Today `ReplayBackwards` walks the chunks from last to first. It asks the single `BoxFilter` about each chunk's box and then about each group's box, and packs the answers into a 32-bit mask, which is why a static_assert ties `kChunkGroups` to 32. `BackwardsReplay` then asks the same filter about every arc, drilling cycle and tool mark. The filter may reject only boxes that no view shows, so it behaves like an "any view" test. Whatever passes is sent through `ReplayVisitor` to every renderer, and a group needed by one view costs the same as one needed by all.

To fix this the views have to answer for themselves. `PathViews` gets a `Showing(low, high, of)` that narrows a set of view bits to those that could still show a box, plus `DrawInto` to direct pen moves and lines to a subset. `RendererViews` answers with each renderer's `BoxNeedsDrawing` and skips renderers outside `into_`. I leave the chunk test with the filter, since callers pass it in and it is cheap. Below the chunk, I ask the views once with all bits to get `chunkViews`, then narrow that to one mask per group, stored in an array of `kChunkGroups` entries instead of bits of a single word. Arcs, drills and marks are narrowed further, to the views of their group that show their box. The default `Showing` returns `of`, so views that answer as one draw everything within a chunk the filter accepts. For them, arcs, drills and marks are no longer filtered one by one, which is probably acceptable, but it still needs a look.

`ReplayVisitor` has to carry the target set. It gets an `into` field. Batches record `batchInto_` and flush when it changes, and the last value sent is cached so `DrawInto` is only called on a change. Drills and marks send `into` before drawing. Colors still go to every view. Pen moves go to every view through `MoveAll`. Because the visitor now lives across chunks so its cached state stays valid, I reset `replay.pen` when a chunk's pen is unknown, just as `ReturnPens` is called.

The real hazard is the pens. Lines name where they start, so a pen's position inside the path does not matter. At the end it does: after a redraw, the next line continues from wherever each view's pen stands. If the first chunk laid, which holds the path's end, skips its last items in one view, that view's pen is left in the wrong place. So that first chunk is drawn "together": any group some view needs goes to all views, and an arc, drill or mark that some view shows goes to every view of its group. Only from the second laid chunk on are items split per view. A `laid` flag, set after `LayUnder`, marks this. Items that are passed over move the pens only through `MoveAll`, both when drawing resumes and at the end of a chunk.

Edge cases to handle: a chunk where `chunkViews` is zero gets no group masks and is skipped without being read. The index path still walks runs of groups with nonzero masks from their own cursors. `kAllViews` sets bits beyond the renderer count, which `Drawing` never looks at. `EndBackwards` should reset `into_` so a later forwards redraw reaches every renderer.

The existing threaded-versus-direct test compares pictures but checks the pen only in view 0. It should draw one more line in every view and compare each picture. That checks that a view which left out the path's last items still continues from the path's end, and that splitting the work per view leaves every picture the same as drawing directly.